WMA files written by ffmpeg carry their own copies of several fields as extended attributes, named "title", "Author", "copyright", "date" and "Description", alongside the standard content description. Today these names go unrecognised. The date and the comment of such files read back empty. After the user edits and saves, the old copies stay in the file, so other players can go on showing the previous title, artist or year. These attributes should be read as the fields they duplicate, and a save should leave no stale copy behind.

Right now `CASFExtContentDescription::Read` matches each attribute name against the known WM/ names through `FindName`. Anything that does not match is probably kept as a raw descriptor in `m_Raw` and written back unchanged on save. `FillFields` builds the title, author and description from the content description plus `WM/AlbumArtist`-style values in `m_Values`. Copyright and rating come only from the content description, and the date comes only from `v[4]`. An ffmpeg file keeps its year under "date" and its comment under "Description" in the extended block, so fields 7 and 3 come out empty. Its "title", "Author" and "copyright" attributes ride along untouched and go stale after an edit.

I'll add a small second table of alias names: Title, Author, Copyright, Description, Rating and Date. They are compared case-insensitively in the same ASCII-upper way `FindName` works, so "title" and "copyright" match. I look an alias up only when `FindName` fails, so a known name always wins. I also require type 0, a string, so a typed attribute under one of these names stays raw rather than being misread. A matched alias is decoded with `Utf16Le` into its own `m_Aliases` slot, and the loop continues, so the attribute never reaches the raw list. That is what drops it on save. A later duplicate overwrites an earlier one, the same as for known names. I keep aliases apart from `m_Values` rather than mapping them onto WM/ slots, because they should not be written back at all. The proper home for each field is the content description or WM/Year. `Clear` has to reset the new array too.

In `FillFields` I fold each alias in with the existing `Longer` policy, chaining it for title, author and description. Copyright and rating now consider their alias, and the date takes the longer of the "date" alias and `v[4]`. The header needs the enum, the name table, `FindAlias` and the `m_Aliases` member.

Tests need to pin several things. For the ffmpeg fixture, field 7 should read "2001" and field 3 "A comment". The existing rewrite test no longer keeps "date" as a surviving unknown attribute. A new save test should set title, artist, copyright and year, then check through mutagen that "title", "copyright" and "date" are gone. It should also check that "Author" appears exactly once with the new value, that "WM/Year" holds the new year, that "Description" stays in the content description, and that the old title and artist text appears nowhere.